MeasureWrappedText is meant to report the height DrawWrappedText would use, but when the drawing context reads caret colour codes differently from the font's default, the two break lines differently. Measured and drawn height and width should always agree, whatever the colour-code setting.

Right now MeasureWrappedText builds a throwaway Graphics with no target and copies only mFont across before calling DrawWrappedText. It never copies mWriteColoredString. So if the caller's context has that flag set differently from a fresh Graphics, carets get read differently. In one case they are taken as colour codes and take up no width. In the other they are drawn as characters. The wrap points then differ and so do the returned height and maxWidthOut. The fix is to copy mWriteColoredString into the measuring context next to the font, and to say in the header comment that measuring reads colour codes the way this context does. I prefer this to having the measuring path infer caret handling from the font alone, because that is exactly the behaviour that drifts from the real draw.

The existing test, MeasureEqualsDrawAndDrawsNothing, already compares measured against drawn height and width for several widths, and its texts include runs of carets. I set mG.mWriteColoredString to false only when the width is 17, so carets are read as plain characters in that one case. That exercises both settings, and it should fail without the copy. I also tidy the include order while I'm in the file.